When I open a picture file that takes a long time to read (a big metafile) in the image options dialog and cancel it from the busy window, the dialog probably treats this like a broken file and shows an error. Cancelling is my own choice and nothing is wrong with the file. I want it to do nothing visible: no message, and the picture I already had stays in the dialog and on the card.

The metafile decoder reports a cancelled reading the same way it reports any other failure: a null image plus an error text. The only difference is the wording. Any caller that passes that text straight to the host shows a message for the cancellation too. I make the cancellation text available from one shared function, PictureReadingCancelled, and have callers compare the error against it and stay silent on a match. In the pictures form this covers the listing, where a cancelled file should not count as unreadable, and adding a file, where the copy is still removed but no box appears. I keep this comparison rather than adding a flag or enum to LoadFromFile, because it leaves every signature as it is. The shared function keeps the wording in one place, so decoder and callers cannot drift apart. The picture frame's LoadPictureFile probably shows errors through the host as well, and it still needs a look so it behaves the same way.

The test should pin the dialog path. It loads the PNG first, so the dialog holds a 30×20 picture. It then loads an EMF with 600000 repeated rectangles, which should be slow enough to pass MetafileBusyAfterMs and bring up the busy window. A watcher presses Escape on that window, and Watch.Seen proves the window really appeared. After that, LoadPictureFile must return false, the picture must still be 30×20, the host must have no messages, and the card's image must be unchanged.